When a thread ends while it holds one of the reporter's internal locks, such as the one guarding this module's published options block, every later caller in the process waits forever. Whatever that thread was writing is also left half-done and still looks valid to other modules. Crash reporting is exactly when threads end abruptly, so this matters most when it happens. The locks should survive a holder that is gone, and each guarded piece of state should come back in a form others can trust. For this block, other modules must not read a partly copied options stream until it is published again in full.

Today the own-block state (handle, data) is guarded by a plain std::mutex through std::lock_guard in CreateOwnModuleOptionsMapping, PublishOwnModuleOptions and CloseOwnModuleOptionsMapping. A std::mutex has no idea that its owner has ended. If the holder disappears, for example partway through copying optionsStream into the mapping, the mutex stays locked for good. The block may also keep a valid-looking header over a partial stream. The same pattern appears in the module mapping registry, the warning store, the trace state, the threads list and the last-exception record, so I am switching all of them together to one lock type, TVexlorLock. It is declared in ReporterLock.h and still works with std::lock_guard.

A timed try_lock would avoid the hang, but it would either skip the work or touch state of unknown shape. Instead, each lock takes a recovery routine plus a context pointer, and the owner of the state decides what "whole again" means. Here WithdrawHalfWritten receives the TOwnBlock through `this`. If both handle and data are set, it clears data[0], which probably acts as the marker other modules check before reading. The null check matters because OpenOrCreateModuleMapping hands data back through an out parameter and handle is only assigned from its return value, so a holder can end with one set and not the other. The routine must not take the lock itself, since it probably runs while recovery already owns it. Other sites choose differently: the warning and last-exception records are reset, the trace lines are kept, and thread records missing an id or handle are dropped.

A test should end a holder in the middle of a publish. It should then check that the next acquisition proceeds rather than blocking, that the block's first byte reads zero so other modules see nothing published, and that a following PublishOwnModuleOptions restores a whole block.